Pictures (BMP, JPEG, GIF) go through one generic loader, and several files either misbehave or give results we cannot rely on. Palette indexes past the stored palette, BMP bit-field and newer headers, GIFs smaller than their logical screen or interlaced, and CMYK JPEGs all need defined, correct output. Damaged JPEGs must fail or decode the same way every time, never exposing leftover memory, and malformed BMPs should fail with a clear reason. Separately, DDS cube maps with depth 1, as common tools write them, are rejected and should load when the depth flag is absent.

Today the picture path hands BMP, JPEG and GIF to stb_image after a signature check. Two passes follow. `applyBmpAlpha` pulls the fourth byte of every 32-bit BMP pixel back in, using the file's offset field and the sign of the height. `applyColourKey` rewrites alpha as 0 for pure blue and 255 everywhere else. The BMP reader is stb's, so palette lookups, core headers, masks and 16-bit pixels behave however the library handles them. GIF screens and CMYK JPEGs are at the library's mercy, and error text is generic. I am replacing this with TurboJPEG for JPEG, giflib for GIF and a dedicated BMP reader. Most of my work on this file is tests that fix the behaviour those decoders must have.

The hard property is determinism. Once exact-size textures decode into a copy that is not zeroed first, any texel a decoder skips keeps whatever the heap or stack held before. A sanitizer build would find that, but it needs every library instrumented. A cheaper check is to fill the stack and a range of freed heap blocks with one value, decode, refill with a different value, decode again, and require identical bytes. `poisonMemory` and `decodeTwice` do this. The exact-versus-rounded test comment needs updating too, because exact sizes no longer hand stb's buffer to the texture.

For BMP palettes I want every index defined. Indexes beyond the stored palette read opaque black, whether the header declares fewer colours, zero (meaning the full 2^bits), or more than are stored. Core headers store 3-byte entries and 16-bit sizes, so I also cover them at 1, 4 and 8 bits. A palette entry of pure blue must still key to transparent. Top-down storage must land upright for 24-, 8- and 32-bit pixels. For masks I cover a V4 header with red in the top byte, V5 with no alpha mask, which must come out opaque, and a V5 plain format that still carries an alpha mask. I also cover an info header followed by three masks, and 16-bit pixels. In those, 5-6-5 and the default 5-5-5 scale to 8 bits, so 0x8410 gives 132, 130, 132. Malformed files get exact reasons: a 41-byte header, bit count 2, compression 1, a pixel offset inside the header, zero width, an absurd height, and a mask that is not one run of bits.

For GIF, the output takes the logical screen's size. The first image sits at its offset, and everything outside it, including its transparent index, shows opaque black. A second image must not change that. Indexes past a truncated colour table read black, and interlaced rows land in place.

For JPEG, a CMYK file with inverted ink, as print tools write it, becomes RGB. I build it with tjCompress2 and accept a small tolerance. A file cut partway through its scan still decodes, and it must decode identically under both poisonings. A file with no scan fails with some reason, a tables-only file fails with "JPEG holds tables but no image", and a Huffman table with an impossible code count fails. `jpegMarker` finds the markers in an encoded file so these damaged variants can be built.

Around this, the test image helpers need a general BMP writer, index packing and a GIF writer built on giflib. The tests must link TurboJPEG and giflib. The fuzzer should reach the BMP, JPEG and GIF decoders directly. For DDS, depth 1 without the depth flag must now load, while depth 2 and depth 1 with the flag still fail.